The mask overlay routine spends needless time on every distinct source row of the stretched mask. It first stretches the row to the photo's full width and then works out a weight for every target pixel, even though many target pixels repeat the same source pixel. The output must stay byte for byte the same while the overlay gets cheaper to render.

Right now MaskOverlay, inside each row band, keeps a full-width mask buffer. Whenever the stretch's source row changes, it calls stretch.FillRow to expand that source row into the buffer, then MaskWeightRow to turn every stretched pixel into a weight that is repeated across three bytes. When the mask picture is narrower than the photo, this works out the same weight again for each repeated column. PictureColorTint has the same pattern, so I want one shared helper that both can use. Each band gets its own helper object, with its own scratch buffer, so parallel bands never share state.

The helper computes weights once per source pixel and then scatters them by column offset. Every target pixel but the last can be a 4-byte copy whose extra byte the next pixel overwrites, and the last pixel copies exactly 3 bytes so nothing spills past the row. When the source is wider than the target, per-target computation stays cheaper, so the helper falls back to that. Once the helper exists, the local width variable in MaskOverlay is no longer needed. A test should compare the output with the old stretch-then-weight result across narrower, equal and wider masks and odd widths, including a width of 1.